The string helpers carry their own routine for writing a code point into a 1-, 2- or 4-byte unit buffer. The unicode text module needs the same routine for the JSON writer's narrow chunks. One shared implementation is wanted so the two cannot drift apart.

Right now `store_unit` in the string helpers switches on the unit size. For unit 1 it stores the low byte. For unit 2 it memcpys a truncated `uint16_t`, and for anything else it memcpys all four bytes of the code point. The JSON writer's `flush` and its final append are being changed to keep chunks in their narrowest unit, so they need exactly this store. The unicode header already has `get_unit`, so the store belongs beside it as `set_unit`, with a `uint64_t` index to match `get_unit`. I'm keeping `store_unit` as a thin forwarder because its callers in the string code use an `int64_t` index, and renaming all of them isn't worth it here.

Casting the index to `uint64_t` is fine only while indices stay non-negative. I assume they do, since they are buffer offsets, but I still need to check that. The string header must now include `runtime/text/unicode.h`. Behaviour shouldn't change, so a test should check that writes at each unit size, including the default 4-byte branch, still produce the same bytes.